File commands in the main window hold back device notices and folder-size reports while they run, but not everywhere. Create-folder does not hold them at all. An in-place rename in the list gets no protection while its editor is open. A second click on the current row can open a name editor after a delay, even in the middle of a command. When an outside change is applied during one of these dialogs or editors, the list gets re-read and shows a different folder under the running command. Each command and each open name editor should keep outside changes waiting until it finishes.

At present copy, move, delete, rename-by-button and the edited-name handler each build a quil::ChangeHold::Scope on m_changeHold directly. SpeedButton8Click, which creates a folder, has no scope. Its dialog can therefore let a device notice or size report through, and the list gets re-read while the new name is being asked for. The inline editor in ListView has no hold either. Only the commit path in ListViewEdited is covered, so changes are free to arrive while the user types a name. The list can then be rebuilt under the editor, and the row being renamed stops being the one the user saw.

There is also a timing issue. Qt opens the editor for a second click on the current row only after the double-click interval, from one of the view's timers. A command started in that window could get an editor popping up inside its dialog. For this reason the hold alone is not enough. Every command should first cancel any pending edit and then take the hold. I will put both in one helper, commandHold, which calls ListView->cancelPendingEdit() and returns the Scope by value. All the command slots will use it, including create-folder. The context menu popup in another file will use it too. Then no command can forget either half.

For the editor itself I want the hold to last exactly as long as the editor widget. The view will signal nameEditorOpened with the editor, and I will connect it to m_changeHold->holdUntilDestroyed. A plain boolean would miss the case where the editor closes without committing. I will also give the view a delayed-edit gate that asks !m_changeHold->isHolding(), so the timer-driven editor never opens while a command runs. The second panel window gets its own hold for its editor, and connectSecondPanelWindow will pass it the main hold through setChangeHold, so panel operations respect commands in the main window. The text-file command in another file takes the hold only while the name is asked, not while the external editor runs.

Tests should cover four things. A device notice raised during create-folder's dialog must not relist until the command returns. A notice raised while the inline editor is open must be applied after the editor closes, whether it was committed or cancelled. A second click followed quickly by a command button must not open an editor. Releasing a hold must apply the changes that were kept waiting.